Many places that read repository settings each take a configuration snapshot by hand. They repeat the same raw-pointer handling and the same error message. We want one shared way to get an owned snapshot or a failure, so these readers stay consistent and are harder to get wrong.

Right now read_untracked_cache_settings declares a raw git_config pointer and calls git_repository_config_snapshot. On a negative return it fails with git::call_failed("failed to read the repository configuration", rc). Only after that does it wrap the pointer in git::Config. The same few lines recur in the stat options, index write options, fsmonitor, merge driver, conflict style, autocrlf, attributes, hooks path and abbrev readers. I am putting the snapshot, the error wrapping and the ownership into one git::config_snapshot that returns util::Result<Config>.

Here I forward snapshot.error() as it is, so the message and the rc it carries should match what is produced today. I then move the value into a const git::Config. The feature.manyFiles lookup and everything after it stay the same, still going through config.get(). Some callers need their own handling. The hooks-path reader used last_error rather than call_failed, so it should take the cause from the error. The abbrev and quotepath paths ignore failures. A test should check that a failed snapshot still gives the same error text.